The About box's web link is a picture that always reads "Visit our web site" in English. In the Chinese interface it is the one English caption left in that dialog. Chinese users should see the link's caption in Chinese, at the same size and place. English users should see no change.

Skin art here is referred to by integer constants, most with their pixel size in a comment. WEB_LINK (1002, 100 x 19) is the only web link image, and CAboutDlg uses it for both the normal and pressed state of the link button. Because the caption is part of the picture, translating strings cannot reach it. This is the same problem that led to separate English variants of the save and quit messages, such as MSG_SAVE_EN. So I follow that pattern and add a second constant, WEB_LINK_ZH, at 1004. I still need to check that 1004 does not collide with another id.

I keep the size at 100 x 19 so the button's rectangle in the dialog stays as it is. The skin manifest needs a matching 100 x 19 WebLink entry with a Chinese caption. The dialog then chooses WEB_LINK when UiLanguage() is English and WEB_LINK_ZH otherwise. Any language that is not English therefore gets the Chinese art. That is fine only while Chinese is the sole other language.

Tests should pin down three things: the manifest builds the new id at 100 x 19, a Chinese About box loads that image, and an English one still loads WEB_LINK.